The scenery map cannot tell a damaged landblock from an absent one. A landblock whose terrain failed to decode, such as A7B2 in the demo world, is drawn as "no terrain", the same as one that has no terrain at all. A landblock whose objects are damaged is not marked in any way. The map should draw damaged landblocks apart from absent ones, saying what was lost and showing the decoder's reason on hover.

Two smaller gaps also make the map hard to debug. A dropped object's tooltip names its fate but not the numbers its test compared. Placements of different models often share a colour, and some appear in grey.

The existing map test expects two "no-terrain" elements and two "no-terrain-label" elements for the demo world. One of those two is A7B2, whose terrain is present but damaged. Its landblock entry has no terrain, so the renderer handles it like a landblock with nothing there. A8B3's damaged objects are not visible on the map at all. I want a landblock entry to keep its damage next to its terrain, so the renderer can hatch damaged landblocks differently. Each hatched landblock gets a tooltip naming the damaged item and giving the reason, and a short label saying what was lost. The labels I expect are "terrain damaged: nothing baked" and "objects damaged: no buildings".

The first test to change is the existing count. After the change there is one truly absent landblock, so there is one "no-terrain-label". There are still two "no-terrain" elements, because the legend probably draws its own sample, the same way it does for the border. For the new damage test, I derive the expected number of absent labels from the map data itself: entries with no terrain and no damage. That avoids hard-coding a second count that could drift. The test then collects every "damaged" group, joins the text of its "damaged-label" children, and keys the result by the group's title. The test's std::map sorts the two titles, so the "0xA7B2FFFF: " entry comes before "0xA8B3FFFE: ". That order lets me check that each one carries the right label, and that there are exactly two.

For drop tooltips, I check the displayed figures against what each test means, rather than only matching text. The tooltip's first line is "dropped: " followed by the fate, and the second line holds the figures. For a frequency drop, I parse the frequency and the vertex threshold out of "frequency …, not above its vertex's threshold …" and require frequency ≤ threshold. A skip-marker drop must show a nonzero marker, a road drop must not end in "road bits 0", and a bounds drop must say it is outside 0 … 192. No-mesh and overlap drops must use their fixed wording. Any fate the test does not recognise fails the test, so a new fate cannot slip through untested. I render A8B3–AAB5 with drops on and require at least five distinct fates, which keeps the test from passing on a narrow sample.

The tooltip numbers probably have to come from the decision trace. The trace needs to record the threshold that was used, and for overlaps, what was hit. The trace test elsewhere already checks those fields. The renderer should format those recorded values rather than recompute them.

For colours, I deliberately avoid pinning a palette. Across the whole demo square, which holds more than twenty models, no fill may be a grey. A fill counts as grey when the spread between its highest and lowest channel is 40 or less, and plain white is exempted. In addition, the number of distinct fills must be at least nine tenths of the number of models. Requiring a fully unique colour per model would be brittle if a palette ever wraps around, and the nine-tenths bound still rules out the current sharing.

Edge cases I need to keep in mind: A8B3 has terrain, so it must not be counted as absent. The test also has to handle a landblock that is both without terrain and carrying damage; it counts only as damaged. Finally, the new tests need map and set includes, and a small helper that splits a tooltip into lines.